The index check treats every index whose stored keys differ from the keys this engine computes as damage. When a file's sort order, taken from its header, produces keys the engine builds differently, a sound file is reported as broken and appending to it is refused. Such indexes should be reported apart from true faults. Appends should then avoid adding keys to those indexes instead of rejecting the whole file.

At present checkIndexEntries takes the pages, the format, the text decoder, the table definition, the live row count and a table name. It reports everything through one fault callback. Text keys come from a code page alone, and the file header's sortOrder never reaches the check. A key that disagrees with ours therefore turns into a fault, and requireSound refuses the write session. I will pass the file's sort order into the check and add a second callback for key differences. Each difference records its table page, its index root and a message. The Checker collects these into CheckReport beside the faults. requireSound returns them, and the write session calls refuseAdding on the matching indexes. I prefer this to folding the differences into the faults, because that would keep blocking writes to files that are in fact sound.

The direct caller in the create-database test also needs updating. It should pass state.header.sortOrder and a difference sink. A freshly created catalogue should still yield no faults and no differences. I route differences into the same faults vector so that any surprise shows up there.